When a game starts, the computer places its opening letter at row three, column three. The computer's memory of its last placed cell is not set to that square, so the opening move goes unremembered. This memory should match the opening placement from the very first turn, and starting a game and setting a position should reset play state the same way.

Right now `start` places the opening letter at `kOpening` and sets `marked_`. It then resets `phase_`, `endPhase_`, `stopped_`, `movesLeft_`, `computerMovesLeft_`, `result_` and `startScore_` inline. `setPosition` resets the same state with its own copy of those lines. Nothing in `start` sets `memory_.lastComputerCell`, so the computer's memory does not reflect the letter it just placed. Its other moves, which go through the placement helper in the computer-move code, do record the cell. I'll set `memory_.lastComputerCell = kOpening` right after marking the cell.

While I'm here, I'll move the shared reset into a private `beginPlay()`, declared in the header and called from both `start` and `setPosition`, so the two entry points can't drift apart. `start` still sets `lastComputerCell` itself, because `setPosition` has no opening move and needs no such cell. The existing opening test should also assert that `computerMemory().lastComputerCell` equals {3, 3}.